The test helper that closes modal message boxes has more machinery than the tests need: its own timer member, a separate slot, and a counter of rejected dialogs. It should be leaner while still recording each box's title and text, pressing Ok or rejecting, and rejecting other dialogs.

Right now ModalCloser holds a QTimer member, connects its timeout to closeActiveBox and starts it at 20 ms. Each tick it takes QApplication::activeModalWidget() and returns early if there is none or it is hidden. A QMessageBox gets its windowTitle and text appended to titles and texts, then Ok is clicked if present, otherwise the box is rejected. Any other QDialog is rejected and counted in dialogsRejected.

I'll make ModalCloser a QTimer itself and put the logic in a lambda on its own timeout, started at 20. That drops the member, the slot and the counter. The header has to change to match, and any test still reading dialogsRejected probably needs a look. One difference: only the message-box branch keeps the isVisible check, so a hidden plain dialog that is still the active modal widget gets rejected anyway. Tests should confirm that titles and texts are still collected in order and that boxes without an Ok button are still rejected.